A looping clip on air does not loop cleanly when the main thread is busy. Today the player plays to the end of the file, stops there and waits for the main thread to seek back and restart it. An out point inside the file is noticed only by a periodic observer. The result is a pause at each loop point and frames that repeat, get skipped or land late. The player should turn back at the loop's end on the very tick that reaches it, whether that is the file's end or an out point, and keep every frame on time.

Right now a loop is entirely the main thread's job. In `fileTick`, once the clock comes within `kLoopPrerollLead` of `duration()`, the player opens the item's start ahead of time, and it does this once per item through `prerollItem_`. After that it plays to the end of the file, reports the end, and pauses. The playout engine handles `didPlayToEndTime` by seeking back and setting the rate again. An out point is caught only when the 50 ms observer sees it has been passed. So whenever the main thread answers late, the display link sits idle at the loop point, and the frames around the turn drift off their timeline.

The approach I want is to let the player know its own loop, meaning a start plus an optional end. The render tick can then take the turn itself. Past the loop end, frames belong to no pass, so the candidate loop in `fileTick` has to treat anything at or beyond `loopEnd - kClockTolerance` as pending, not shown. The end notice still goes to the main thread, so the engine's existing loop code keeps working. But the seek it sends back to the loop start, for the pass the tick already turned, should complete straight away and not reopen anything. That is the job of a `loopTaken_` marker, which has to be cleared in `beginItemLocked`. Speeding up the main thread or shortening the observer interval would not help: the host clock keeps moving no matter how late the main thread is.

There are edge cases. A pass can be shorter than the preroll lead, so the "near the end" test has to run when the loop is set, again when the decoder is installed, and again when the duration arrives. Waiting for the first tick is too late. The out point can also fall inside a frame. In the 0.5 s case, frame 12 stays up for only 0.02 s before the turn, and frame 13 must never appear. When the out point sits on a frame boundary, as at 0.6 s, exactly 15 frames should show per pass. I also need the frame after a shown one to be read only after the shown one has gone out, so that decoding the next frame never delays a frame's tick. `prepare` has to drop any loop and any stale preroll, and it should release the preroll outside `stateLock_`.

Other code has to change too. The engine must arm the player's loop when a looping cue goes on air. Preroll needs to become a request the tick works out under the lock. The player should also tolerate an audio engine that has already gone away when it is destroyed. The playout side needs its own test showing that an out-point loop turns without the player ever pausing.

The player test should model the worst case. The main thread handles its posted events only every `kLateMainTicks` ticks, a gap longer than the late-frame threshold, while the injected host clock advances on every tick. The test runs four cases: both codecs, each looped to the file's end and to an inner out point. It should check that `h.tick` never reports a paused link and that the rate is above zero at every end notice. It should count the completed restarts. Above all, each frame should appear exactly once, at the first tick at or after `pass * passLength + frame * period` on the unbroken timeline.

The test needs two allowances. The pool opens the next pass's start in real time, and the injected ticks outrun it, so the test waits for that preroll in the middle of a pass, well away from any turn. It also drops the first delivery, because the frame shown on prepare goes out again on the first tick.